The command-line entry point does too much of the events work itself. When `--events` files are given, it reads them into the events column, prints the refusal to standard error and exits with status 2 if a file cannot be read, and otherwise runs the almanac with that column. This path should belong to the almanac library, so it can be reused and tested without going through the entry point. Parsing `--events` and its help text should also move out of the code that reads calendars. The user-visible behaviour must not change.

Right now `main` checks `events.files`. If the list is empty, it calls `run(options, nullptr)`. Otherwise it calls `readEventsColumn` with `zoneNameOf(events.rest)`. On a `Refusal` it `fputs` the message to stderr and returns 2; on success it passes a pointer to the `EventsColumn` to `run`. I want that sequence to live next to `readEventsColumn` in the almanac library, as one call that takes the parsed `EventsArguments`, the options and the row-writing function. `main` then only hands it over. I use a plain function pointer, `RowsRun`, rather than a template or `std::function`. The signature stays simple, and `run` in `main` probably already fits it, but I need to confirm `run` is a free function or a captureless lambda. The `argv` parameter goes unused for now, and why it belongs in the signature is unclear. I leave it unnamed so it produces no warning.

This source file also carries things unrelated to reading calendars: `takeEventsArguments`, the `kEventsHelp` text, and the out-of-line `EventsColumn::textOn`. The argument parsing and the `EventsArguments` struct move behind a separate events-arguments header, which the events header now includes. The help text probably goes with them, and every user of `kEventsHelp` and `takeEventsArguments` needs checking to make sure it still finds them. `textOn` is a small lookup with a static empty string, so I define it inline in the class. Its behaviour stays the same: it returns the text keyed by `astro::daySerial(date)`, or an empty string.

Two edge cases matter. A file that cannot be read must still end the run with status 2, with the refusal message on stderr, before any row is written, because `run` is never called on that path. The no-events path still returns `run(options, nullptr)` from `main`. Tests should pin both: status 2, the exact refusal text and no output for a broken file, and that the row writer receives a non-null column when the files read cleanly.